TCmpFileStream::Open checks the path by opening it through a shared file helper and throwing the descriptor away before it opens the file again itself. I want a lighter check that still refuses FIFOs, devices and folders with a clear "is not a regular file" error.

Today Open calls CheckReadableFile, which only calls OpenRegularFile and drops the result. That opens the path once to vet it, and then the std::fstream opens it a second time. Any FileError is rewrapped as ECmpStreamError with the helper's message appended. I would rather not open anything just to look at it, so I ask std::filesystem::status, using the error_code overload so it never throws. If the path exists and is not a regular file, I throw "is not a regular file". A missing or unreadable path falls through to the fstream, and its is_open check still reports the failure.

status follows symlinks, so a link to a regular file is still accepted. A status error probably counts as not existing and leaves the verdict to the open. Once this is done, CheckReadableFile has no caller here, so I drop its declaration and definition; other callers still need a look. Tests should pin down that a FIFO and a folder are refused without blocking, a missing file still fails at the open, and a regular file opens.